Opening a .csv or .tab list file reads the whole file into memory and then decodes all of it before parsing. A huge list file, such as one with a million rows, can therefore fill the memory before anything refuses it. A list file should be parsed as it is read, and one with more rows than a workbook holds should be refused with a clear Overflow error. Writing a list that large should also fail, so that whatever is saved can be read back in any of the formats.

Today ReadFile calls readAll on the file and hands the bytes to ParseText. ParseText decodes the whole buffer to a QString with DecodeText and then walks it record by record. That means the raw bytes and the full text are held together, and nothing checks the row count, so a million-row CSV costs memory in proportion to its size. XLS is already capped at kXlsMaxRows rows, but text formats have no cap at all. I'll add ReadText(QIODevice&, delimiter, chunkBytes) next to ParseText in the header. It reads a chunk at a time and parses the complete records so far, keeping only the unfinished tail. The device must be seekable, probably so the encoding can be sniffed from the start and the stream rewound. I'll also add kMaxRows, equal to kXlsMaxRows, as the one limit for every format, so that any list that fits one kind fits the others.

The tricky edge cases sit at chunk boundaries. A quoted field may be unclosed at the end of the data so far. A quote may be the last character, with a doubled quote possibly still to come. Both must wait for more input unless this is the final chunk. A CR at the very end is probably the same case, since an LF may follow. ParseText should remain the byte entry point, sharing the same parser and the same Overflow check. The header also gains UnwrapWorkbookStream, so ReadFile can free the XLS file bytes before parsing the cells. WriteFile has to refuse a rowExtent above kMaxRows. Tests should pin down that one row over the limit is an Overflow and that exactly kMaxRows rows still parse. They should also check that quotes and CR LF split across chunks, including with tiny chunk sizes, give the same result as the whole-buffer path, and that memory stays bounded when run in a child process.